The test sources follow several brace and wrapping styles at once. Namespaces and loops put their opening brace on its own line, empty test fixture classes take two lines, and long parameter tables and expressions break in different ways from file to file. Running the formatter over them produces large whitespace-only rewrites, which bury real changes in review and make a formatting check fail. I want the test files reformatted to the project's formatter style so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour and test names must stay exactly as they are.

Today this decoder test file, like the other test files, opens each namespace and each braced range-for loop with the brace on a separate line. The empty fixture classes `DecodesWireExamples` and `DecodesMalformedInput` end with a brace pair spread over two lines. The `testing::Values(...)` table of `MalformedCase` entries starts on its own line, one indent in. None of this affects behaviour, but it is not what the formatter writes, so every run of the formatter touches these lines. Other test files have the same drift. There, a one-line `PrintTo` body, an include order that is not sorted, long `Send(...)` calls and a long `EXPECT_EQ` string each get wrapped or split differently by the formatter.

The style the formatter wants is mixed, and I should keep it mixed rather than "fix" it by hand. Function definitions, `TEST`/`TEST_P` bodies and struct definitions such as `WireCase` keep the opening brace on the next line. Namespaces and control statements (`for`, `if`) take an attached brace. Empty records collapse to `{}` on the line after the class head. One-line function bodies such as `PrintTo` expand to a full body. Single-statement `if`/`else` without braces stays as it is. In the malformed-case table, the first argument moves up beside `testing::Values(`. The remaining entries align under it, and the long `LengthSwallowingTheNextPacket` expression breaks after a `+` because it no longer fits.

I run the formatter over the whole test tree instead of editing lines by hand. That is the only way to make the result match what the formatter will keep producing, and it keeps the change purely mechanical. Touching only the lines that look odd would leave other drift behind and fail the next check. It would also give reviewers a mix of hand edits and formatting to pick apart. For the same reason I do not mix any logic change into this work. Reviewers can confirm that only whitespace, line breaks and include order moved.

A few things need care, because the formatter can reach past whitespace. String literals with embedded bytes must come through byte for byte: `std::string("\x81\x03\x02\x01", 4)`, `std::string("C1\0F", 4)`, `"\x81" + End`, and the adjacent literals that make up the long fault message. Adjacent literals are joined by the compiler, so splitting or re-indenting them is harmless, but their contents must not change. The include reorder in the scanner test moves `tests/tools/TestPackets.h` ahead of `tools/VirtualScannerReport.h`. That only compiles if each header includes what it needs, so I still need to check that `TestPackets.h` does not depend on something that was in scope only because of the earlier order.

No production code should need to change. I should still look over the rest of the test tree and any non-test sources the formatter covers, so the whole project reaches the same state together rather than file by file.

No new test is needed; the existing suites are the check. After reformatting they should build and produce the same test names. Those names come from each case's `name` field through the name-generator lambdas, so they should not move. The same cases should pass: the wire examples in whole and chunked decoding, every malformed-input expectation, and the randomized byte-accounting rounds with their fixed seed. A second formatter run over the tree should then change nothing, and that is the property worth guarding.